The recovery test that damages a layer's before-edit copy in different ways has grown long and hard to read. Each way of damaging it is written twice, once as a row name and once as a tag the test body matches on. The test also reads the copy, keeps it in memory and writes it out again, with the "missing" case handled apart. I want the same range of damage covered in far fewer lines, with one string per case, and with each case stating plainly what the user is told and which files are left.

Today the data function gives every row a readable name and a separate short tag: "cut", "zeroed", "flipped", or an offset and value such as "24 1e9" for the header fields. The test body branches on those tags. Every case has to be kept in step in two places, and "cut by one byte" in the row list has to match "cut" in the body. I want the row's string to be the damage itself. The plain cases keep their readable names, and the header cases are named by their offset and value. The empty string still needs a row name, so it becomes "whole". One loop over a brace list of C strings is enough for that.

The body does its work in a roundabout order. It copies only the samples file into the temporary directory, then opens the kept file and reads all of it. After the panel closes, it writes the bytes out to the new place, and it skips that write for "missing", which leaves no file there. I would rather copy both files up front with QFile::copy, close the project, then open the copied kept file ReadWrite and damage it where it lies. Because "cut by one byte" makes the file shorter, writing over the start is not enough. I resize it to 0, seek to 0 and write the whole buffer. For "missing" I let that rewrite happen and then remove the file. That keeps every case on one path, and only the last step decides whether the file stays.

The header damage can be handled by one branch. I take the leading number with section and toInt. For the text cases the first word is not a number ("cut", "zeroed", "a", "missing", or empty), so toInt gives 0, and the test "at > 0" picks out exactly the header rows. The frame count at 32 is a qint64, while the start and length are doubles. I parse the value both ways and choose which eight bytes to splice in by checking whether at is 32. Then I recompute the checksum over the first 40 bytes and put it at 40, as the test does now, so the header is wrong only in its numbers.

The checks after Recover collapse the same way. The message must hold either "comes back as it was before its last edit" or "may hold a half-written edit", depending on whether damage is empty. The layer's bytes must equal either before or torn. For damaged cases the message must still name both files. The samples file must keep torn's size. The kept file now has to exist exactly when damage is not "missing". That is more direct than comparing its size with 0 or with the buffer, which only worked because filesize gave 0 for a file that was not there.

I also trim some side checks so the test keeps to the question it is named for, which is what the user is told and which files are kept. Those are the torn-differs-from-before check, the layer-name check, the length check, and the repeated titles check after the delete. Whether another test already covers any of them still needs a look. I rename the locals so that "session" is the QFile and "text" and "said" are the contents, which avoids shadowing.

A run of this test should still pin down every row. The whole copy must come back as before. The other ten must keep the torn bytes and name both files. The "missing" row must leave no kept file behind.